When the uninstaller hands its work to a copy of itself in the temp folder, the original process exits at once. Whoever launched the uninstaller therefore learns nothing about when the uninstall finishes or whether it succeeded. The uninstaller's command-line switches are also dropped, so the copy runs without them. The launcher should wait until the real work is done, receive its real exit code, and the copy should get the same switches.

Today HandOverToTempCopy copies the program and marks the copy for deletion at the next start of Windows. It then starts the copy with only the quoted folder, using StartProcess, which does not wait. The original therefore ends immediately, and any switches it was given are lost. StartedFrom has the same narrowness: it takes everything after the program name as the folder, so a switch in the line would be read as part of the folder. I'll give HandOverToTempCopy the switches and an exit_code out-parameter, have it wait for the copy, and add OwnSwitches so the caller can pass its own switches on. Any word beginning with "/" or "-" counts as a switch, and any other word is the folder.

Both StartedFrom and OwnSwitches will parse through the shared SplitCommandLine. The folder is quoted with QuoteWord, so paths with blanks still work. Waiting has a problem: the parent's exe stays locked while it waits. So Processes needs StartProcessAndWait, plus ReleaseWaitingParent for the copy to end the parent when it needs that file gone. The simulated backend has to implement both. The callers of HandOverToTempCopy probably also need updating to return *exit_code. Tests should check that the copy's command line carries the folder and the switches, and that StartedFrom ignores switches on either side of the folder.